velkor-capture's --help is one long hand-written string kept apart from the option parser, so it can drift: an option the parser takes may be missing or described wrongly. The help should come from the same description of the options that the parser reads, list every option, give the exit statuses including the ones for signals, and keep every line within 80 columns. The data-folder error messages should stay as clear as they are today.

Today helpText returns a const char* raw string, and the output options' names, paths and flags sit in a separate outputOptions table. I am moving each option's value placeholder and description into that table, and into a shared option table for the settings. helpText then builds its text and returns a std::string, so main has to pass helpText().c_str() to fputs. The header's comment on outputOptions should say that --help walks the list too. A test should parse every option the parser takes, check that each has an entry starting a help line, check that the exit statuses 0, 1, 129 SIGHUP, 130 SIGINT and 143 SIGTERM appear, and check that no line exceeds 80 columns. It should also pin down that --help or -h sets options.help, and that --help does so even when an unknown option follows it.

In main, entering the data folder now goes through enterFolder, which returns an errno value. I treat ENOENT and ENOTDIR as "not found" and report any other nonzero value through strerror. This replaces the is_directory check and the later current_path call, so there is one check instead of two and no gap between them. That needs cerrno and cstring and no longer needs system_error. I rename the local helper to enterCaptureDataFolder, probably to keep it apart from a shared helper with a similar name. That still needs a look.